On single-span bridge sets, the critical-ratio plots show only the maximum ratio for every load effect. For bending moment and reactions that is correct, because a simple span has no hogging moment and no uplift. Shear is different: the negative shear ratio can be larger than the positive one and govern the rating. The tables already list it, but the plot leaves it out, so the plot can understate the governing shear ratio. Single-span shear plots should show the minima as well as the maxima, matching the tables.

In `CPlotView::PlotCriticalPairs`, the `pair` lambda always adds the maximum series through `AddRatedSeries` with `CLR_LINEMAX`. It adds the minimum series with `CLR_LINEMIN` only when `singleSpan` is false. That rule is right for moment and reactions on a simple span, since their minima are zero and meaningless as ratios. It is wrong for shear, which has a real negative value at a support. As a result, a single-span set whose negative shear governs, for example minimum -25 against a capacity of -20 giving 1.25 while the maximum gives 0.9, is plotted as though 0.9 were the worst case.

I don't want to drop the `singleSpan` check altogether. That would bring back minimum lines for moment and reactions built from zero effects, which is exactly what the check exists to prevent. The narrower fix is to keep the check but exempt shear. In the `pair` lambda the effect arrives as an `int`, and shear appears to be the value -1 at that call, so the condition becomes "not single span, or the effect is shear". I'll add a comment saying why shear is the exception, because the rule is easy to misread later. The `NoRating` handling is unchanged: unrated bridges are still left out of the minima in the same way as the maxima.

The test should build a three-bridge `CONFIG_ONESPAN` set with zero minima for moment and reactions and a governing shear minimum. It should check three things. The moment chart (chart 0) has no `CLR_LINEMIN` series. The shear chart (chart 1) has two maximum series, line and markers, at 0.9 for each bridge. It also has two minimum series at 1.25. Matching by colour and comparing the y-values pins down both that the shear minimum appears and that its value is the governing one.